The raw-durations test tries to check three behaviours at once: blank lines separating signals, long durations saturating, and other tokens being refused. Its name and body are hard to read. It should check only signal separation and saturation, under a name that says exactly that.

Today the test parses "9000 4500\r\n 560\t1690 560 99999999999\n\n\n2400 600\n". It expects two signals, the first unnamed and the second being {2400, 600}, with the huge value clamped to 65535. It then parses "9000 4500\n560 -1690\n" twice to check that ok is false and that the error reads "line 2: not a duration in microseconds: \"-1690\"". That refusal is a separate behaviour from splitting and saturation. Bolting it on lengthens the test name and mixes an error path into a success-path test. The same kind of tidying is going on in nearby tests, which are being trimmed and merged.

I am dropping the two refusal assertions and renaming the test to blankLinesSeparateSignalsAndLongDurationsSaturate. The success-path assertions stay as they are, including the mixed \r\n, tab and leading-space separators and the 65535 clamp. I am not changing the parser. Before I drop the "-1690" message check, I still need to see whether another test already pins down refusal of non-duration tokens and that error text. If none does, it should get its own small test so that coverage is not lost.